When a Velk control is dragged from Designer's widget box and it has no hand-written entry info, it arrives at a fixed 120×30 size, whatever it actually needs. It should arrive at its own natural size. The widget box can also come up empty or incomplete when neither Designer nor the host's form loader has registered the library's built-in controls. All built-in controls should always be offered, whoever loads the plugin.

Right now DesignerEntry::domXml sizes the new widget from infoFor(m_registeredName), and when there is no info it falls back to a hard-coded QSize(120, 30). defaultProperties already builds a real sample widget through ControlFactory::create so it can read the stored property defaults. That sample knows its sizeHint, so I can record it there in a mutable m_sizeHint next to the cached m_defaultProperties, which needs a QSize include in the header. In domXml I call defaultProperties before picking the size, so the hint is filled in first, and I pass the already-computed string to arg instead of calling it a second time. Explicit entry info still wins. An invalid hint, from a control with no opinion or from a failed create, still falls back to 120×30. One thing to check: defaultProperties returns the cached string early on later calls, so m_sizeHint keeps whatever was set on the first call. That works because the member lives as long as the entry.

The empty widget box happens because DesignerCollection lists ControlFactory::classNames(), and that list is empty until something has registered the controls. Calling registerBuiltinControls() from velkgui.h in the constructor fixes this. The comment I'm adding says registering again changes nothing, and I should confirm that really holds. A test should check that a freshly built collection lists the built-in controls, and that domXml for a control without info carries its own sizeHint.